Under a surcharge load set back on the crest, the critical-circle search can miss the slip under the load: the coarse grid only searches a first reach of 1, so circles entering at or beyond the load may lie outside it. Reported factors of safety can then come out too high.

Today searched_arc copies the ground section and fixes section.reach at 1 before building grid_starts, so the first search covers only the default reach whatever load sits on the crest. When a load is set back, the circles that matter enter the crest at or a little past the load, and with reach 1 the coarse grid may not place any start near them. Seeding extra starts with load_starts alone does not cover this, because a start still has to lie within the reach the search explores.

So I take the first reach from load_reach(ground) instead of the constant, and include load.h. That gives a reach wide enough to cover entries a little beyond the load's far edge. Without a load, or when the needed reach is not above 1 or exceeds kMostReach, it gives back 1, so unloaded sections search as before. I compute it from ground, not the copy, because only reach and unsolved differ between them. A test should pin a slope with a load set back whose critical circle enters beyond reach 1, and check that the found factor drops to match a direct solve. It should also check that an unloaded case is unchanged.